Saving the grid column widths is slow and wasteful. Each width that differs from the stored value triggers its own full read and rewrite of the settings file, so a save that touches many columns rewrites the INI file many times in a row. I want all the changed widths of one section stored in a single rewrite. Stored values, key order and the existing section and key handling must not change. This matters because the grid writes dozens of keys at once, and repeated rewrites cost time and wear on the file.

Today IniFile::writeString does everything inside one call. It flattens CR and LF in the value to spaces, takes the process-wide FileLock, reads all lines with ReadLines and looks the section up with FindSection. If the section is missing, it appends a blank separator line when needed, then the header and key=value. If the key exists (compared with SameName), it keeps the original key spelling and replaces only the value. Otherwise it inserts the key after the section's last key line. Each of those three branches ends in its own WriteLines. WriteColumnWidths calls Settings::WriteIniValue once per changed key, so N changed widths cost N full read-and-write cycles of the file.

I will pull the line editing out into a helper in an anonymous namespace, SetInLines. It works only on the QStringList and uses a SingleLine helper for the newline cleanup. writeString then becomes lock, read, edit, write, with exactly one WriteLines. A new writeStrings(section, list of key/value pairs) does the same with a loop over SetInLines under one lock, one read and one write. It returns early on an empty list, so no needless rewrite happens when nothing changed. Each SetInLines call looks the section up again. That is cheap, and it lets a section that the first pair creates be found by the later pairs.

The header needs the declaration, plus QList and QPair includes. WriteColumnWidths collects the changed pairs and calls a batch Settings method, which probably still needs to be added to forward to writeStrings. The test should pin down that an existing key is replaced in place and new keys are appended after it in order. The section match should ignore case ("GRID" against "Grid"), newlines should become spaces, and other sections should stay untouched.